The project has several separate helpers that convert between Windows-1252 and UTF-8. The world builder uses one of them for level and world names in preview captions, and other code has its own copies. They can drift apart and disagree on characters such as the euro sign. I want every caller, including the world builder, to use one shared conversion so that text comes out the same everywhere.

Today the world builder includes a tools-local "Cp1252.h" and passes the level name and world name through tools::Cp1252ToUtf8 before SavePreview draws them as captions. The font baker uses the same header's Cp1252ToUnicode, and the event code keeps a private ToWindows1252 that decodes a single code point. The inspect tools call unqualified Windows1252ToUtf8 and Utf8ToWindows1252. That is at least three implementations of one mapping. The obvious choice is the platform layer, which the game and tools already link against. So I am moving these callers to platform::Windows1252ToUtf8 from "platform/Text.h", and the tools header should then go.

In this file the change is small. I swap the include and call platform::Windows1252ToUtf8 for both captions, then rewrap the world SavePreview call to fit the line width. The literal "Duel … à deux" strings are already UTF-8 and stay untouched. A test should pin down that names with accented bytes (0xE0 and similar) and 0x80 come out as the expected UTF-8. It should also check that undefined bytes behave the same way the font baker expects, since it decides which glyphs to bake based on Windows1252ToUnicode being non-zero.